Solving an equation tells me the roots but not why there are that many, or why there are none. I want a view of the two sides' difference, left minus right, drawn across the unknown around its roots. It should be in the sides' unit, with each root shown exactly on the zero line. When there is no root it should be centred on my guess. It also needs a CSV export. Separately, sweeping tan(x) = k up to large k must never draw one curve joined from one period into the next.

The sweep tests already cover points that satisfy the equation, folds and a single pole breaking the curve. Nothing checks a periodic equation whose roots crowd an asymptote. With tan(x) = k and k running from 0.1 to 50, every root moves toward π/2 plus a multiple of π. A branch that follows its root from one k to the next can probably land in the neighbouring period and still be marked joined. The plot would then draw a near-vertical line through the pole. I want a test that sweeps that range with 400 points and expects at least four columns. Every value must satisfy tan(x) = k to within 1e-6·k. Each joined pair must stay in the same period, taking the period as floor((x − π/2)/π). Each column must also have a value at every point, because there is a root in every period at every k.

The larger need is a new view, the difference between the sides. This test file should pin down what it returns, and the panel test drives it through Ctrl+D. I'll sample the difference over a range that spans every root. The roots should be computed and then inserted into the x samples as points of their own. I don't want to trust a sign change between neighbouring samples: that puts a root roughly where it is, not on it. So the test requires that xs is sorted and reaches past the first and last root. It also requires one root point per root, with xs at that point exactly equal to the root. Some column there must be zero relative to its largest finite magnitude, with opposite signs on either side.

The cases I want are these. Kinetic energy with E = 9 and m = 2 gives two roots and a unit of J, the unit both sides are in. A plain quadratic gives two roots and no unit. The equation y = x ± 1 gives one curve per sign, and each root only has to cross zero on some column. The equation y = x − 1/x has a single pole at zero between its two roots. For tan(x) = k with k = 1 the root count isn't fixed, so the test passes −1 to skip that check. Where a pole is given, with an optional period, every sample interval that straddles one must be unjoined in every column, and at least one such interval must occur. This makes sure the check isn't passing vacuously.

When there is no real root, x² + 1 = 0, I'll centre the range on the guess. With a guess of 10 and 101 points it should run from 0 to 20, so x steps by 0.2 and the difference stays at or above 1 everywhere. The CSV writer belongs next to the sweep CSV. Its header is the unknown's heading followed by one "left − right" heading per column, and numbers are written in their display units. Row 5 should be x = 1 and difference 2. An equation with no "=" can't form a difference, so the sampler must throw SolveError.

The sampler lives in its own header, which the test includes. The sweep CSV code also includes it, for the CSV function. The panel side still needs the Ctrl+D toggle, a checked button, the "across" chooser disabled while the difference shows, and root rows at the top of the table. I'll also make the benchmark count where the sweep and separate solves disagree on the roots.

The new test slots go in the class declaration. Their definitions can sit after the main macro and the moc include, since the class already declares them.